The port-editing state of a layout view tracks the current port, the insert position and the highest order seen. It does not know which operation (add, insert or remove) the user has picked. Each caller therefore has to decide on its own which edit a lamp click performs, and how the port tools panel and the Port Edit dialog update the state. We want that behaviour defined in one place so the panel, the dialog and the lamp clicks agree. Every choice should forget the highest order seen, and a click with no operation chosen should do nothing.

Today PortEditState holds currentPort, insertAfter and highestOrder. Three separate edit functions exist: addLampToPort, insertLampIntoPort and removeLampFromPort. Nothing records which of them a click should use, so that routing and the panel and dialog state transitions live outside this module, probably in view code. To fix this I add an operation field with None as the default. I give the enum explicit values 0 to 3 so it stays easy to store and compare. Because the struct's defaulted operator== compares every member, the new field takes part in equality automatically.

I model the panel and dialog as pure functions that take a state by value and return a new one, whereas the existing edits take the state by const reference. choosePort sets the port. chooseOperation sets the operation. chooseInsertPosition switches to Insert and stores position − 1 as insertAfter, because the next inserted lamp takes insertAfter + 1. All three reset highestOrder to 0. The dialog proposes currentPort + 1, or 1 when no port has been chosen yet. I leave its upper bound alone; the state comment still reads 1..12, so what a proposal of 13 should become still needs a look. acceptPortDialog sets the operation in every case. Add and Insert take the entered port, only Insert takes insertAfter, and Remove changes neither. portClick then dispatches on the operation and returns nullopt for None.

Tests should pin down several things: the highestOrder reset on every choice, the insertAfter off-by-one, the proposed port both before and after a port is chosen, Remove keeping the port and insertAfter, and None producing no edit.